A few lines in the project-trust tests, and elsewhere in the project code, run past the column limit the formatter enforces, while other statements are broken where they would fit on one line. The code should match the configured style so formatter checks pass and future diffs stay clean.

In the test file, two statements are too long for the column limit. One is the memcpy in Header that copies at most 260 bytes of pathField into the buffer at offset 8. The other is the ASSERT_TRUE on SaveProject in the Windows-1252 background path test, which streams the joined notifier messages as its failure text. Both fit the style once wrapped at a natural break: the size argument goes on its own line under the opening parenthesis, and the streamed message goes on a continuation line.

This is purely layout. The min against 260, the offsets, the saved bytes compared with ReadAll, and the assertion message must all stay exactly as they are. I won't restructure either statement, because that would mix behaviour with formatting. The same reformatting touches the project commands code, where some lines are joined and others are wrapped. The existing tests only need to keep passing. No new test is needed, since nothing observable changes.